Chrome started by Orlim currently inherits every open descriptor Orlim has: its lock, its sockets, and anything left open by whoever started Orlim. Chrome should get only standard input, output and error. The integration test should also fail if any other descriptor reaches Chrome.

Today DetachedProcessLauncher::startDetached calls posix_spawn with no file actions. The child therefore gets every descriptor in Orlim that is not marked close-on-exec. That includes anything inherited from Orlim's own parent, which Orlim never opened and cannot mark. Setting close-on-exec on each of Orlim's own descriptors would miss those, so I would rather close everything above STDERR_FILENO in the spawn itself with a file action. I also have to destroy the actions object after the spawn, whether it fails or not.

For the test, the fake Chrome will log "fd N" for each descriptor from 3 up to 1023 that fcntl reports as open. The expected lists in FirstLinkOpensAndLaterLinksAreHandedOver then hold only the arguments. So the existing EXPECT_EQ on waitForChrome(5) already pins down that nothing leaked, and it only needs its failure message to say so.